The broadcast dialog's IP Setting leaves the main window out of step with the controllers in several cases. A controller whose "ip" answer was lost drops out of the list, so its address can be given to another controller. Closing the dialog after a controller takes a new address but before its reset leaves the user with no word of what happened. Two address changes in one dialog, or a Disconnect, can leave one controller's values in the boxes where they may later be saved to another. The window should stay linked to the right controller, and every address in use should stay visible.

Today brdDevices keeps only the answers that carry an address. The current unit test pins this down: a lone "Bad command or file name" reply to "ip" gives no device at all. A controller that answered "alias" and "mac" but whose "ip" reply was lost therefore never reaches the list. Nothing stops the user from giving that address to another controller, and then two controllers share it. The fix is to make every address that answered anything a row. I mark such a row with IpNotRead, and the dialog shows it as "127.0.0.10 (ip not read)". IP Setting onto that address must then be refused, with the prompt naming the address and its MAC.

The same reasoning covers a lost "mac" answer. Two "ip" and "alias" answers with only one "mac" must still be two controllers, not one row. Nobody can tell which controller is which, so setIpArgument returns nothing for either one. setIpRefusal must say that more controllers answered at that address. The old check that "one answer came twice is one row" cannot stay, because it would merge exactly this case.

In the dialog there is a gap between sending "ip <new>" and sending "reset". If the dialog is rejected inside that gap, the controller has already stored the new address but keeps answering on the old one. So the window must not move its link. It should stay connected at 127.0.0.10 and tell the user that the controller took the new IP address 127.0.0.20. I considered sending the reset anyway on close. That would restart the controller without the user asking, so I prefer leaving it alone and reporting. A later Get IP through the existing link should then read 127.0.0.20, the value that applies at the next restart.

When the connected controller moves twice in one dialog, the window must follow it to the last address, 127.0.0.21, not the first. The IP, mask and gateway boxes, both sets, were read from the old address. They must be emptied so that a later Save does not write stale values. Disconnect needs the same rule: it empties those six boxes and the date label. Connecting to another controller from the list should also clear text typed while disconnected. Otherwise Save could send one controller's values to another.

The tests go into the broadcast dialog suite and use the fake controllers. For the closed-dialog case, I hook commandReceived on the second fake. When it sees "ip 127.0.0.20", a timer rejects the dialog 100 ms later. The test then checks that "reset" never arrives, that txtConnIP is unchanged, and that the last message contains "took the new IP address 127.0.0.20". For the double move, I wait up to 3000 ms for the fake's UDP address to change before each next step. Then I expect no messages, every box empty, and a Get IP that reads 127.0.0.21.

For the lost answer, I set lostAnswers for "ip" once on the second controller. The test checks for the "(ip not read)" row and then tries to move the first controller onto 127.0.0.10. It expects exactly two prompts, the second naming "127.0.0.10 (MAC 00:0D:E0:00:00:10)". Neither fake may receive a command, and the first keeps 127.0.0.1. The Disconnect test checks that the boxes and lbDate are empty, and that connecting elsewhere starts with an empty txtIP. These tests need QTimer and QLabel included.